When the cloud server refuses a change set for good, for example because a record is too large or its arguments are invalid, the manager keeps sending the same change set after every pause. It never succeeds, and every later change waits in the queue behind it, so syncing stops for good with no clear sign of why. Such a change set should be taken out of the way, kept somewhere it can be inspected later, and logged, and the uploads should go straight on with the next one. Errors that a retry can fix should be handled as they are today.

Right now actionForError has no outcome that gives up on a change set. A partial failure always maps to PartialFailure, whatever its items say. A whole-request error with a code the switch does not list probably lands in RetryLater, which resumes after a pause. A LimitExceeded or InvalidArguments answer is therefore probably retried forever. The queue is a chain, so that one change set blocks everything behind it. Doubling the delay up to maxRetryDelay stops the tight loop but never ends the loop.

I'll add a SetAside action and a static isPermanentError that checks for LimitExceeded and InvalidArguments. A whole request with either code becomes SetAside. A partial failure becomes SetAside only when it has at least one item and every item carries a permanent error. If even one item is fixable, such as ServerRecordChanged or UnknownItem, the existing PartialFailure repairs (reconnecting, refetching) change what gets sent. Any refused item left behind will then be set aside on a later try. I prefer this to splitting the change set myself. An empty partial failure stays PartialFailure. handleRefusedChangeSet takes the current change set, which is still first because the extension stays suspended. A partial error whose items are not all in that change set does not belong to it, so I must not discard the wrong one. Created records that have an empty change tag never reached the server. They need to be unlinked from their events, so the next edit uploads them whole instead of as a diff against nothing. If the set-aside transaction does not commit, the handler falls back to retrying after a pause.

On the extension side, DizEvozidizCloudKit::setAsideChangeSet marks the change set in flight so no upload takes it. It then stores it in a new set-aside table with a reason and a timestamp, and removes it from the queue. That table also has to be dropped alongside the other tables. The header comment needs to describe the new behaviour. Tests should cover each row of the action table, including the mixed and empty partial cases and a code 12 from another domain, plus the schema of the set-aside table.